Column widths in the record browser are not kept. When I widen or narrow a column and then switch to another record kind, come back later, or restart the program, the widths go back to the defaults and I have to fix them again. The widths I give should be remembered for each kind of record and survive restarts. They should also stay sensible when the font size slider changes. Widths that change only because the window is closing must not be stored, since I never chose them.

Right now RecordBrowser::RebuildColumns calls m_grid->ShowColumns for the found RecordKind, or m_grid->Empty when nothing matches. Column widths come from whatever the grid does by default, so a width the user sets is lost as soon as the columns are rebuilt. The font slider calls ApplyFontStep, emits navigationResetRequested and calls MeasureRowHeight, and ApplyFontStep probably also resizes things without regard to what the user chose. Nothing saves the widths anywhere.

I want one small helper that owns this concern and stays out of the grid and the browser. It gets the grid, state.paths.settingsIni and the current slider position. It listens to the grid's horizontal header for sizes the user sets, stores them per kind in the settings file, and puts them back when columns are shown. RebuildColumns therefore calls the helper's ShowColumns instead of the grid's, so stored widths are applied the moment the columns appear. The slider handler passes the new position to the helper's FontChanged, so it can scale or reapply widths for the new step. Probably widths should be stored in a way that does not depend on the font step. That needs checking when I write the helper. The header file needs a forward declaration and an m_columnWidths member.

The destructor is the delicate part. When the grid is torn down, the header may emit resize signals. Those must not be saved as user widths, so I disconnect the header from the helper there, next to the existing disconnects. Tests should pin down four things. A resized column keeps its width after switching kinds and back. It also keeps it across a new browser reading the same ini. A font change keeps the widths sensible. Closing the window does not change the stored values.